The tool only works on POSIX, where Windows paths from the command line are mapped through drives to POSIX paths. It should also run on Windows itself. There the full Windows path, as UTF-8 with '/', is the file's path. The header that converts names must describe this contract accurately for both platforms.

Today the header says PosixPathOf turns a code-page-932 Windows path into a POSIX path behind a mapped drive. That only holds on POSIX. Other code is moving platform-specific work behind os/Files: opening archive volumes, entry names, disk-full errno checks, and name parts Windows treats specially. So the meaning of a "file path" has to be settled for both platforms. On Windows the result should be the Windows path itself in UTF-8 with '/', not a POSIX path.

I am keeping the function names PosixPathOf and PosixPathOrFail so callers do not churn, and only redefining the contract in the comments. Renaming could come later. Failure still means an unmapped drive or a name that cannot be converted, with PosixPathOrFail throwing Failure(code). A Windows implementation still needs to be written and checked. A test should pin down that a drive path converts to a '/'-separated UTF-8 path and that an unconvertible name reports false.